The visual test program can already save the plot curve editor and the Y-range dialog as PNG images from the command line, but it cannot do the same for the global channel selection dialog. That leaves this dialog with no way to check its layout and rendering against the others. I want it capturable on request with a `--d29 FILE` option, like `--d25` and `--d26`, even without any device data loaded.

Right now main scans argv for `--screenshot`, `--d25` and `--d26`, each taking the following argument as a file name. After the main window is drawn, it optionally builds the curve editor and the TD26 range dialog, shows each, pumps `Application->ProcessMessages()` five times so it paints, and folds `SaveWindowImage` into `ok`. The channel selection dialog, TD29_SelGlobChan, isn't covered. So I'll add a `d29_file` string, a matching `--d29` check in the same loop, and a block after the d26 one that follows the same steps. That keeps one pattern for all dialog captures instead of inventing a separate mode.

The catch is that this dialog normally lists channels from a device tree, and the test harness has none. I'll construct it with a nullptr owner and accept that its lists come out empty. I'll also say so in the comment, so nobody reads the empty image as a bug. I still need to check that the TD29 constructor and its show/paint paths tolerate having no tree, and don't dereference some global device structure. It also needs the header include. The capture happens before `box->ChanList` and `caption->ChanList` are cleared, same as the other dialogs. A test should run with `--d29 out.png` and confirm a non-empty PNG is written and the exit status stays good. Running without the flag should leave the existing behaviour untouched.